The port-thread tests and the link tests each keep their own private copies of the same small setup helpers. One queues console bytes at the fake serial port, one files a peer packet in the remote ring, and one puts the console into a running transfer. The copies have drifted: the names differ, and the link tests' transfer setup leaves out one field that the port-thread version sets. I want one shared set of these helpers, declared next to the other fixture builders, so both suites set up state the same way and a fix only has to be made once.

In the port-thread test file, `feed` pushes bytes one at a time onto `fakeSerial.input`. `storeRemote` fills the remote slot for a sequence: it sets the type to `DataPacket`, sets the sequence, copies the payload, records `remoteSize` and bumps `remoteStored`. `inTransfer` sets `transferStage` to 8, `transferActive`, `expectedSize` and `psxActive`. The link test file repeats these as `feed` (a single insert), `putRemote` (the same body) and `enterTransfer`. That last one sets the first three fields but not `psxActive`. Two names for one thing, plus a quiet difference in what "in a transfer" means, invite tests that pass for the wrong reason.

The shared test support file already defines fixture builders like `transferPacket` and `datagram`, and the fixture header declares them. That is the natural home. I'll move the three helpers there, declare them in the header with the one-line comments that `storeRemote` and `inTransfer` already carry and a new one for `feed`, and delete the private copies in both test files. For names I'll keep `feed` and `storeRemote`, which match the "as storing it would" wording. For the transfer helper I'll use `enterTransfer` instead of `inTransfer`, because it describes an action the test performs. I could keep two thin wrappers or a per-file alias, but that keeps the drift alive, so I won't.

Since the behaviours differ, I have to pick one. The shared `enterTransfer` will set `psxActive` as well, following the port-thread version. A console in a running transfer is active, so leaving it false was more likely an oversight than a deliberate choice. This does change what the link tests see, though. `PacingDuringATransfer`, and any other link test that enters a transfer, now runs with `psxActive` true. I still need to check whether `mayWriteNow` or `deliverRemotePacket` reads that flag. If a link test depended on it being false, that test should set it explicitly rather than rely on the helper leaving it out.

Moving `storeRemote` into shared code is also a good moment to harden it. It calls `memcpy` with `payload.data()`, and for an empty vector that pointer may be null. Passing a null pointer to `memcpy` is undefined even with a zero length. Current callers always pass at least one byte, but a shared helper will get more callers. I'll skip the copy when the payload is empty and still record a size of zero and count the packet as stored. Oversized payloads stay the caller's responsibility. The one test that needs a size past the slot, in `DeliveryFailuresKeepThePacket`, stores one byte and then overwrites `remoteSize` with 257 directly, and that approach still works.

Every call site changes: each `inTransfer(n)` in the port-thread tests becomes `enterTransfer(n)`, and each `putRemote` in the link tests becomes `storeRemote`. That includes the lambda in `CaptureAndDeliveryTrackOneHandshake`. The port-thread file already calls its helper `storeRemote`, so those calls stay as they are. The link file's `localPayload` is used only there, so it stays local. The includes in the shared file need a look to make sure `std::memcpy` and the link-state types are available there.

This is test infrastructure, so the main check is that both suites compile and pass with the shared helpers. The expectations must not be loosened to get there. I'll pay closest attention to the link tests that enter a transfer, since they now see `psxActive` set. If one of them fails, that failure tells me something about the code, not just the helper. Storing an empty payload now has a defined result: the slot gets the type and sequence, the size is zero and the stored count goes up. I could add a test for that, but it isn't required.